Saving a landmark list to the XML file costs more than it should. Every landmark line is assembled from many short-lived strings: one for each real, colour, encoded text, the date and the style flags, plus a new string for the line itself. Large lists are saved often, so this overhead adds up. I want lines built with far fewer allocations. The bytes written must not change in any way. That covers reals that read back exactly in any locale, unknown element kinds written as a cross, control characters written as references, and the existing date and hex forms.

Today `LandMarkLine` starts a `std::string` with 512 bytes reserved and appends each attribute as ` name="value"`. Nearly every value arrives as its own temporary string. `RealText` formats with `std::to_chars` at 17 significant digits. `hex8` returns an 8-character string. `EncodeAttributeText` returns a fresh string for the identifier, the caption and the font name. `FormatDateTime(DateFormat(), lm.Time)` returns another, and `StylesText` returns the four style flags. `WriteLandMarksToOpenXMLFile` then calls `LandMarkLine` once per entry, so each landmark costs about a dozen allocations, and the line buffer itself is never reused.

My plan is to write straight into a `char*` buffer that is large enough from the start, and to keep that buffer's storage alive across the whole loop. The size can be bounded. The fixed part, meaning the names, three reals of at most 24 characters, integers of at most 11, the hex colours, the booleans and the date digits, fits in a generous fixed frame of 1024 bytes. The texts can at worst expand by a fixed factor per byte, and the longest form is `&#127;`. So I need the attribute encoder in a form that writes to a pointer, with that expansion factor published next to it. `EncodeAttributeText` can then be rebuilt on top of it, so the two cannot drift apart. Inside the encoder, a control-character reference has at most three digits, because only 0 to 31 and 127 are encoded.

Simply reserving more in the existing string would not help much, because the temporaries would still be created. The attribute names never change, so I precompute each name's prefix once. Each prefix includes the closing quote of the previous value, which spares an append per attribute. The first prefix has no quote, and the closing text becomes `"/>`. The two boolean keywords come from `BoolToKeyword` once, held in statics. `LandMarkLine` stays public and still returns a `std::string` built through the same path. The file writer instead reuses one string and passes a view to `WriteLn`. I still need to check that `WriteLn` accepts a string_view without copying it back into a string. The identifier and caption still need `Str()` once each, because their lengths size the buffer. The buffer only ever grows.

The date is the delicate part. I would rather decode the time with `DecodeDateTime` and write four year digits followed by five two-digit fields than call the general formatter. This only matches `FormatDateTime("yyyymmddHHMMSS")` if both agree at the edges. Years 1 to 9999 are fine. Other times, NaN included, are probably taken as time 0 by `DecodeDateTime`, and I have to confirm that `FormatDateTime` produces the same text for them. Rounding near midnight and near the end of year 9999 needs the same check.

A few other edges matter. Reals include NaN, infinity, the smallest subnormal and the most negative double. The longest of them is 24 characters, which fits the bound I give `to_chars`. Integers must come out as `std::to_string` writes them, including the minimum int32 tag. Hex output is uppercase with eight digits. A `Kind` outside `LMTypeNames` still becomes `lmCross`.

The test should rebuild each line from the general formatters value by value and require identical bytes. It should cover a default landmark, full landmarks, and the extreme reals and times above. It should also cover out-of-range kinds, font names drawn from every byte value from 1 to 255, and a caption containing multibyte UTF-8 and control characters.